The exported auth connection check carries its own initialization check, timeout validation and timeout warning. Other services need the same kind of check. All such checks should behave identically: return false with a log line and never set a last error.

Today tq_auth_check_connection does everything inline. It logs uninitialized_text and returns false when the library is not initialized. It rejects a timeout that is not above zero. It then calls channel_ready_within on auth_service inside do_nothrow and warns with auth_endpoint() when the channel does not become ready. Nothing in that sequence is specific to auth except the service kind and its endpoint. A copy per service would drift, for example in its messages or in how it treats a zero timeout.

So I am moving the body into a shared connection_check that takes the service_kind and builds the warning from endpoint(kind). The auth entry point becomes a one-line call to it. I still need to confirm that endpoint(auth_service) yields the same text as auth_endpoint(). I also need to look at whether the other exported checks should switch to the helper.

If channel_ready_within throws, do_nothrow swallows it and ready stays false. Timeouts above 2^31-1 are capped by channel_ready_within itself. Tests should pin down that the function returns false when the library is uninitialized, and also for timeouts of 0 and -1. An unreachable endpoint should also give false, with a warning that names that endpoint. None of these cases should leave a last error set.